Every node goes through the same anchor-and-tag bookkeeping in the parser's node routine, even though most nodes carry neither. The routine sets up property copies, runs the property loop and resolves tags before it reaches the node itself, which makes it long and hard to read and puts extra work on the common path. I want nodes without properties to skip that work entirely, and property handling to be easier to follow and maintain on its own. Parsed events, error messages and error positions must stay exactly as they are today.

Right now `parse_node` declares local `Prop` copies for the anchor and tag and runs a two-step loop that accepts an Anchor or Tag token, each at most once and in either order. It then resolves the tag handle against `tag_directives_`, falling back to `kCoreTagPrefix` for "!!" and "!" for "!", and fails with "the handle wasn't declared" otherwise. After that it allocates an anchor id, or fails on the `UINT32_MAX` limit. Every scalar, sequence and mapping pays for this setup, and the `set_props` lambda writes all five property fields onto each event even when they are all blank.

I want to move that whole block into its own member function that takes the current token by reference, plus `start`, `end` and a small struct holding the results. `parse_node` calls it only when the current token is an Anchor or a Tag. A node without properties then skips the loop and the tag resolution completely. `start` is already initialised to `t->start`, so the old line that reset `start` when no properties were found becomes redundant and can go. I'd rather use a struct with a `present` flag than pass the two booleans and several views back separately. `set_props` can then return early when `present` is false, and the later scalar-with-properties branch can test a single `has_props`.

The early return in `set_props` only holds if `emit()` hands back an event whose anchor, anchor id, tag flag and tag views are already blank. The comment I'm leaving says so, but I still need to check `emit()` to confirm it resets those fields rather than reusing a stale event. If it doesn't reset them, property-less nodes would pick up a previous node's anchor or tag.

The semantics must carry over exactly. The helper is only entered on an Anchor or Tag, so its first iteration always consumes a token and sets `start`. A duplicate anchor or tag still stops the loop. A null `peek()` still returns false. `props.anchor` is only set when an anchor was read, so a tag-only node keeps an empty anchor and an anchor id of 0, just as the old code produced. The tag views stay empty when there is no tag. Error positions still come from the saved `anchor.start` and `tag.start` copies, because the tokens themselves go away with the next peek. The struct goes in the class declaration, next to the other parse helpers, with a `[[nodiscard]]` signature like theirs.

I considered leaving the loop inline and just guarding it with the same token-type check. That would still leave `parse_node` crowded with tag-resolution detail and keep the lambda writing blanks, so a separate helper reads better and probably lets the compiler keep the common path tight.

Tests should pin down the following:
- events for an anchor only, a tag only, and both in each order;
- a verbatim tag with no handle;
- a bare "!" with an empty suffix;
- "!!" with and without a `%TAG` override;
- the undeclared-handle error and its position;
- an empty node that carries only properties, which goes through the scalar-with-props branch.

They should also check that a plain node placed after an anchored or tagged one comes out with empty anchor and tag fields and an anchor id of 0. Alias resolution through `anchors_` should keep working.